Requests served by the service host can inherit whatever state an earlier request left with the crypto service, so one request's work can leak into the next. Each request should start with that service in a clean state. The default for the small working area's top should also live in one place, where other code that needs it can find it. Today it is private to the request-serving code.

In serve_request, before building the RequestExchange, the code zeroes kLowArea and then sets up the exchange words. Nothing clears the crypto service's state, which sits in the service area. Now that the crypto service is being wired in (column encryption, log key checks), that state probably persists between requests. So right after the low area is filled I reset it with crypto_service_reset at kServiceArea.offset. I place the reset there so it runs only for requests that got past the room checks and are actually about to be served, not for those refused earlier. I still need to check that the reset touches only the crypto service's region and not other service-area state that has to carry over.

The small-top fallback currently reads kManifestSmallMemoryTop and falls back to a local kDefaultSmallMemoryTop of 32'768 when the value is 0. I move that logic into manifest_small_memory_top beside manifest_get, so the crypto service or other code can use the same default. Its behaviour stays the same: a nonzero manifest value is returned as is, and 0 gives 32'768. Tests should pin down that crypto state set in one request is gone in the next, and that a manifest value of 0 still yields 32'768 as the top for a small request.